Releasing the exclusive lock (used for a prefix and for the work folder) leaves the lock file on disk for good, and a file left by a run that was killed also stays until someone deletes it by hand. A clean release should leave no file behind, and the next run should clear away any leftover file once it has taken the lock. This tidying must never let two Brindle processes hold the same lock at once. They must still exclude each other even while the file is being removed and created again.

Today the lock file is created on first use and never deleted. The existing test `OneHolderAtATimeAndFreeAgainWhenItEnds` even checks that the file still exists after the holder ends. Mutual exclusion is easy to reason about that way, because everyone always locks the same file. The cost is a stray file in the user's prefix or work folder. Leftovers from killed runs look like they mean something, and they don't.

The catch with deleting on release is a well-known race. A second process opens the path just before the holder unlinks it. It then waits on the lock and gets it once the holder lets go. By then the file it has locked no longer has a name. A third process creates a fresh file at the same path and locks that one, and now two processes both believe they hold the lock. So the delete has to happen while the lock is still held. After taking the lock, the code must also check that the open descriptor is still the file the path names, probably by comparing device and inode. If they differ, it drops that lock and tries again. Both steps matter. A leftover file from a killed run is simply locked and then removed on release like any other.

For tests, I change the first case so that after release the file is gone, yet another process can still lock the path. A new case writes a prefix lock file by hand, takes and drops the lock, and expects the file to vanish. The important case forks 4 children, each making 40 rounds on the work-folder lock. Each round reads a counter file, sleeps 50 microseconds, and writes back the value plus one, all while holding the lock. A contested try just loops again. If any holders overlap, an increment is lost, so the total must come out to exactly 160, and no lock file may remain once all children have finished.

The planted-link and planted-folder test should keep passing unchanged, since removing the file must not follow or delete something the lock refused to use. I'll read it again after the change to confirm.